When I create a new 3D LUT preset and type a name that can't become a file name, I get a bare system error, "Invalid argument". Examples are an empty name, one ending in a slash or backslash, or "." or "..". The prompt is then gone. I want a message that says why the name is refused. Then the name prompt should come back with what I typed still in it, so I can fix it instead of starting over.

Today Create3DLutPresetFile asks LutPresetFileName for the file name and, when that is empty, fills strError with SystemError(EINVAL, strName), so the user sees "Invalid argument" after the prompt has closed. The command handler in the document calls PromptForText once and moves on. I want a helper that explains why a name gives no file, as the end of a sentence and empty when the name is fine, plus a second helper that builds the full refusal text. It needs three cases. An empty name. A last part that is empty, where I quote the separator the name ends in, taken from find_last_of("\\/"). Otherwise the "." and ".." explanation. Create3DLutPresetFile uses the refusal text too, so both paths say the same thing.

In OnCreate3DLutPreset I loop on the prompt. I check the fault first, and while a name is refused I show a warning box and ask again with strName unchanged. Cancel still returns. I check the name before picking the folder, so nothing is written early. The test should cover "", "looks/", "looks\\" and "..". For each it should check that exactly one box starts with the refusal prefix, contains the reason and no longer says "Invalid argument". It should check that the second prompt holds the typed name and that "Kept.v3dl" ends up written. It should also check that Create3DLutPresetFile returns the same refusal text.